The service's settings file carries its own copy of installation knowledge: how the install parent (including a leading "$HOME") is expanded, the app bundle name, and the root public key file lookup. Other parts of the service, such as the managed lease path and the update check, need the same facts. The install location should come from one shared, configurable source, so the service and its tools always agree on where the app lives.

Today InstalledExecutablePath calls InstalledExecutablePathFor with the compile-time kInstallParent. That function does its own "$HOME" expansion with std::getenv, accepting only "$HOME" alone or "$HOME/...", and returns an empty string when HOME is unset or empty. It then joins kAppBundleName and kServiceExecutableInApp. RootPublicKeyFile also lives here and reads an environment override. The service main already needs the lease path and managed-distribution logic, and keeping parallel copies risks drift. I am moving the expansion and bundle name into the installation library rather than leaving them local. InstalledExecutablePath will take the configured parent from installation::ConfiguredInstallParent. InstalledExecutablePathFor will delegate to installation::ExpandInstallParent and return empty when that yields empty, which keeps the unset-HOME result as it was.

RootPublicKeyFile leaves this file, so its callers and the header declarations still need a look. The same goes for the header's constants, which should point at the installation ones. Tests should check four things: "$HOME/x" expands, "$HOMEx" is left alone, an empty HOME gives an empty path, and a plain absolute parent joins to bundle/executable.